parvexcmd writes each file name as one field of a line, escaping backslashes, tabs and line breaks. A name holding bytes that are not valid UTF-8, though, does not come out in a form that can be read back. The error log also words names its own way. Names should be written one way in both places: one line each, every byte recoverable.

Today EscapedField converts the QString to UTF-8 first and then escapes backslash, tab, line feed and carriage return byte by byte. That works for ordinary names. A name that arrived with undecodable bytes, however, carries them as escaped characters inside the QString, and toUtf8 just emits whatever those internal characters encode to. The field therefore neither shows the original bytes nor lets a reader recover them. The path module already has DisplayFileName, which writes escaped bytes visibly, probably as hex escapes.

I'll put the whole rule into the path module as one escaping function and make EscapedField a thin wrapper over it, so callers in this file stay untouched. The error log's "File Name" line will use the same function. Order matters: the name's own backslashes have to be doubled before DisplayFileName runs. That way a typed "\xff" becomes "\\xff" and stays distinct from a real 0xff byte. Tests should pin down a tab, a backslash, a literal "\xff" and a raw non-UTF-8 byte. Each should come out on one line, no two should collide, and the log entry should match.